The main-window tests hard-code the program's name and version as the literal "Lombány v2.0b6". They check it in the titles of the settings-save and settings-read notices, and in the help dialog's title "Súgó -- Lombány v2.0b6". Every version bump or rename therefore breaks these tests, even though the behaviour under test has not changed. The tests should still check that notices carry the program's name as their title and that the help title reads "Súgó -- " followed by that name. They should no longer depend on which version string happens to be current.

Today these tests compare against fixed text. The two notice checks expect notices[0].title to equal "Lombány v2.0b6". The two help checks, one for Space/Enter on the help button and one for F1, UTF-8-encode the captured u16string title and compare it with "Súgó -- Lombány v2.0b6". The window already takes its name from RavolaFrame::PROGRAMNAME, so the literal is only a copy of that value frozen at one release. The tests pin down the version, not the behaviour, and each release forces edits that have nothing to do with what the tests check.

I'll derive the expected values from RavolaFrame::PROGRAMNAME. The notice title is a std::string, so its expectation becomes Utf8::encode(RavolaFrame::PROGRAMNAME). For the help title it is cleaner to compare the u16strings directly against u"Súgó -- " + RavolaFrame::PROGRAMNAME rather than encoding the title first. That removes a conversion step, and a failure message then shows two strings of the same type. I'm assuming PROGRAMNAME is a std::u16string, which the concatenation with a u"" literal requires. I'll check that before building. Deriving the value this way weakens the test slightly: a wrong constant would no longer be caught. That is acceptable, because the constant's content is not what these tests are about.

The dialog tests in the other files have the same problem and get the same fix using their kProgramName. The screen-reader expectation there needs a const char*, so it encodes the title into a named std::string first to keep the pointer valid. After this, no literal version string should remain in these tests. It is worth searching the suite for other "v2.0b6" occurrences. The remaining checks still pin down the owner, the message text and the "Súgó -- " prefix.